The hole report module has no shared interface for most of what it does. Several pieces exist or are being written in separate source files. These cover the text functions taken from the "quellor" library at run time, the user-defined objects that tie a report table to its categories, holes and notes, ordinate origins and dimensions, the automatic "<category>-<hole>" notes and the quadrant sign edit. None of them are declared where the other files can reach them. The module needs one C-callable declaration of all of this, including the stored data layout of the association objects, so the files agree and the host can call the callbacks.

Right now the hole report header pulls in the hole, modeling and taglist headers. Inside its extern "C" block it declares only a few geometry helpers, for example kq_hr_ask_cone_edge_arc, kq_hr_ask_edge_centre_distance, kq_hr_edges_share_face and kq_hr_edge_has_face. It does not include the styler or user-defined-object headers. As a result, QX_STYLER_item_value_type_p_t and the QX_UDOBJ link and data types cannot be used in any declaration here. The new notes source already needs more than this header gives. It calls HOLE_REPORT_init_note_udo_class, HOLE_REPORT_ask_note_udo_class_id and KQ_HR_ask_table_of_section, and it takes a KQ_HR_note_t record holding a section and a view.

I could let each source file declare what it needs locally. But the association objects are read and written in several places: table creation, the delete and update callbacks, and note creation. Their layout is a contract. Link 0 is the tabular note and links 1..n are faces. The integer slots hold the quadrant, the styles and the counts. Doubles hold the tolerances, and string 0 is the fit attribute title. Writing that contract once, as a comment beside the functions that depend on it, is the only way to keep the positions consistent. The notes file already follows it. It links the view and then the section as type-1 links, and it stores the part and drawing unit codes as two integers, which matches what the header describes for the note object.

The run-time text functions get their own function-pointer typedefs and a struct of five slots, so callers can check one pointer table instead of looking up symbols themselves. The contract I'm documenting has three rules. Loads nest, and only the outermost unload releases the library. A library or function that cannot be found fails with the loader's code, a line in the error log and the status line. That failure leaves every slot empty, never partly filled. The ask function returns the slots as they stand, which are all null while nothing is loaded.

For the notes entry point the older build has a different signature. Under ORTZ_LEGACY_BUILD, KQ_HR_ACN_create_notes takes only the record, asks for the unit codes itself and makes no note object. The current build gets the part and drawing units passed in and ties the notes to a new note object. A preprocessor branch in the header keeps both builds compiling against one declaration. The styler callbacks for the note dialog need the styler include. The UDO methods and the category-info helpers need the udobj include.

Several small return conventions need to be written down, because callers will branch on them. The colour function returns 1 for a count of 0 or less. The quadrant edit returns 1 for quadrant 0. get_tabnote_tag_from_section returns -1 when no tabular note is found. The hole index in a category is 1 without holes and m+1 when the hole is absent. A class id is 0 while that class is not registered in the session. Deleting a hole row must not remove a row that is already gone. Everything stays inside the existing extern "C" block so the host can call the callbacks.

Tests should cover these cases:
- Nested load and unload, including slots that stay filled until the last unload.
- A missing function, which should leave every slot null.
- A note object created with the view and section in links 0 and 1 and the two unit integers.
- A quadrant edit that rewrites the X and Y signs and records "POSITIVE".
- Deleting a category's last hole, which should remove the category, and deleting a middle hole, which should renumber the later rows and refresh the header.